The "scored first, higher first, unscored last" ordering is written out twice: once for game scores in the top-records list and again for arcade scores. The two copies can drift apart. I want one shared ordering rule that both comparisons use, with no change to how records sort.

Right now TopGameRecordsList::ByGameScore reads both records through GameScore. If only one record has a score, the scored one goes first. If both have scores, the higher one wins. If neither has a score, neither goes before the other. CompareGameScores in another file repeats these exact lines, reading through ArcadeScore instead. The only difference between the two is which reader they call. So I'll put the ordering in a template in the header that takes the reader as a parameter. ByGameScore becomes a one-line inline call that passes &GameScore, and CompareGameScores passes &ArcadeScore. I prefer a template over a std::function parameter because it avoids type erasure in what is probably a sort comparator. Because ByGameScore is now defined inline in the header, this out-of-line ByGameScore definition has to go.

Two edge cases need to keep their current behaviour. Two unscored records must still compare false both ways, so the comparison stays a strict weak ordering. Equal scores must also compare false both ways. A test should pin this down for both callers: scored before unscored, higher before lower, and false in both directions for an unscored pair and for an equal pair.